Libraries keyed by Unicode code points now exist. Their four-byte codes show in messages as raw byte hex, not in the usual U+ form. The character shown next to a code can also be a C1 control, a bidi mark or override, or a line or paragraph separator, which reorders or breaks the text around it. Codes should read as U+ numbers, and such characters should show as nothing.

Today `codeHex` writes every byte of a code as hex, so a four-byte code point prints as eight digits of byte hex. For any code of exactly four bytes I will take its number from `codeNumberOf` and write "U+" followed by four hex digits, or six when the value is above 0xFFFF. Shorter codes keep the byte-by-byte path. `shownCharacter` with a non-default naming currently returns any character at or above 0x80. That lets through U+202E and similar characters, which can flip how a message or a window row reads. ASCII still needs `isalnum`.

A list of exactly these characters, `invisibleControl`, already lives in the C source writer, where it keeps comment text honest. I will move it here so both places share one definition instead of keeping two copies. The writer then needs a declaration it can reach, probably through this file's header, which still needs a look. Tests should check that codeHex gives "U+4E00" for a four-byte code holding 0x4E00 and six digits for a value past 0xFFFF. They should also check that shownCharacter gives an empty string for 0x202E, 0x2066 and 0x85, but returns a letter such as U+00E9.